Edits made on the Layout page go into the layout editor's own undo history, separate from the document being edited. They should be recorded in that document's history, so that undo and redo cover Layout edits together with the document's other changes.

Right now LayoutView::setDocument is an inline setter in the header that only stores the pointer. The LayoutEditor holds an EditHistory by value and records every step there, so the document never sees the Layout page's undo steps. The LayoutDocument interface is gaining a history() accessor, and LayoutBinding now wraps a ReportDocument, so it can probably hand out that document's history. I'll move setDocument into the .cpp. There, when the document is non-null, it points the editor at document->history() through a new useHistory method. I prefer redirecting a pointer over copying steps between histories or giving the editor a document dependency. The editor keeps its own history as the default, so a view with no document still works.

Edge cases: passing nullptr leaves whatever history was last used in place, so that history must outlive the editor. The comment on useHistory says so. The include of LayoutDocument.h now comes from layoutmodel. A test should check two things. Edits made through the view land in the document's history after setDocument. Without a document, edits still record into the editor's own history.